Each place that writes or reads layer samples branches on the file's bit depth with its own switch. Depths other than 8, 16 and 32 get handled differently in different places, and the error reporting is scattered. I want one shared way to turn a bit depth into its sample type, with unsupported depths refused in the same way everywhere. It needs tests that pin down which depths are accepted.

Right now LayerInfo::compressLayer switches on header.m_Depth and calls compressData with uint8_t for BitDepth8 and so on for the other depths. Other spots probably repeat the same switch. I'm replacing these with a single helper, visitSampleType. It takes a depth plus a templated lambda, calls the lambda with the matching sample type, and returns whether the depth was supported. That way the caller logs its own error when the result is false. I'm not adding a per-type virtual or a lookup table because the compressData call already needs the type as a template argument. A generic lambda keeps that a compile-time choice with one call site.

The edge cases are mostly about how the int gets converted. The helper takes a BitDepth value, but it must also reject arbitrary ints. If it casts to a 16-bit underlying type first, 65544 would wrap to 8 and wrongly pass as 8-bit, so the check has to happen on the full value.

Tests should feed 8, 16 and 32 and expect sample sizes of 1, 2 and 4. They should feed 1, 24, -8 and 65544 and expect a false result with the lambda never called. They should also confirm that 32-bit maps to float rather than a 4-byte integer.